The grid services benchmark measures exporting 100,000 in-memory rows to xlsx and CSV, but nothing measures the export of a database query. That is the case that matters for big reports, so we cannot see how much memory the query holding every row costs, or whether streaming rows straight from the database to the file is worth it. The benchmark should also export a SQLite table of the same size both ways, for both formats, and report rows per second, file size and the peak memory of each run.

Today the benchmark times a page load of the dressed grid against a plain one. It then exports every row of a generated MemTable of `rows` rows through the grid's columns to xlsx and CSV. It reports rows per second, file size, and `peakKb()` from `getrusage` before and after. `ru_maxrss` only ever grows across the life of the process. That is fine for one export after another on the same table, but it tells nothing about a run that uses less memory than an earlier one. A streamed export after a held one would simply inherit the earlier peak.

What I want to compare is a query over SQLite against the same rows read by `data::ForwardCursor` and passed to `ex::exportCursor`. The query is opened, so it holds every row, and is then written with `exportDataSet`. To measure each run on its own, I read `VmRSS` and `VmHWM` from `/proc/self/status`. Before each run I reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`. I call `malloc_trim(0)` first, so memory freed by the earlier run goes back to the system. Otherwise a later run could reuse that freed heap without raising its resident size, and the reset would understate it. The figure I print is the peak minus the resident size at the start of the run, together with that base. This needs `<malloc.h>` and `<fstream>`, which ties the benchmark to Linux and glibc. The benchmark already uses `getrusage` and `unistd.h`, so I accept that.

For the data, I create a `clientes` table in the bench folder. I fill it with a recursive CTE bound to `:rows`, so generating the rows does not cost per-row statements in C++. The columns mirror what the grid's masks act on: a name, a cnpj_cpf alternating between 11 and 14 digits, a phone of two lengths, a signed saldo and a date. One SQL string serves both paths, so both export the same result.

The comparison has to be fair on the field settings. In the held path the masks come from the grid drawing a page. So I point `source` at the query, call `LoadPage(1)` and `pageRowsJson()` on the dressed grid, export, and then point `source` back at `table`. In the streamed path the cursor takes the settings with `CopyFieldSettings(table)`. The existing ForwardCursor test suggests that copying settings from a model dataset is the intended use. Copying from the MemTable rather than from the query assumes the field names match. They do, since the grid's columns work against both.

Ordering matters too. I run the streamed case first, then the held one, for each format. Each run begins with `conn.Close()` and then the reset, so no open link or cached statement from the previous run counts against the next. The timing includes `query.Open()` in the held case, which is honest, because fetching is part of the export cost there. Afterwards I close the connection before the existing teardown. I also want to check that `ForwardCursor` can be built on the closed connection and opens it as needed, as `Query::Open` does.

This is a benchmark, not a test. Correctness is covered elsewhere: the export tests check that the cursor writes byte-identical CSV and the same sheet XML as the held query, and that a failure part-way leaves no file. What I should check here is that both variants print plausible row counts and file sizes, and that xlsx and CSV sizes match between the streamed and held runs. A mismatch there would mean the two paths wrote different content.